The split-frame behaviour of the tampering test peer is written out twice, once in ToClient and once in SendSplit. Each copy computes the cut, sends the first part, calls the paused hook and sleeps before sending the rest. This logic should live in one place so the two paths cannot drift apart.

Right now ToClient encodes the frame. If split.pick accepts it, ToClient works out the cut: split.at clamped to the frame size when at is positive, otherwise half the bytes. It sends the first part with PeerSend, calls split.paused if it is set, sleeps for pauseMs, and then sends the remainder. SendSplit in the other file repeats the same sequence around its own ::send loop. The only real difference between the two is how one part gets written. I'll move the cut, hook and sleep into a const template member on PeerSplit that takes a send(from, count) callable. ToClient then just passes a lambda that calls PeerSend at bytes.data() + from. A template keeps the callable inline with no std::function overhead. SendSplit's writer currently takes (from, to), so it has to change to take a count and compute to itself.

The header will need algorithm, chrono, cstdint and thread. Edge cases should stay as they are. When at is larger than the frame size, the first part is the whole frame and the second is empty. A failed first send still returns false without pausing. A test should pin down that the first part is exactly at bytes long (or half the frame when at is zero), and that paused fires between the two parts on both paths.